When a host fault hits the read-back path, the runtime marks every register's hardware image as unknown, and then does it again when the call ends. Registers the call has since written with confidence, and memories whose blocks are known, lose trust for no reason, so later "write if changed" operations resend them. Only images that are really in doubt should lose trust.

Right now `Faulted` handles a fault on an address that its transfers do not name, the read-back case. It calls `ForgetHwImage` on every span in `m_ByAddress` and also sets `m_bForgetAll`. The end-of-call pass then forgets the registers in `m_Faulted` and, because of that flag, every register a second time. That second sweep runs after the library has put back whatever it restores. I think the sweep is not needed. The library puts back only images taken before such a fault. Any write it sends after one is its last step, so a fault there comes in through the ordinary path with its own register's address and lands in `m_Faulted`. So forgetting everything once at fault time covers the read-back case, and the final pass only needs `m_Faulted`.

So I am dropping `m_bForgetAll` and its sweep and updating the comment to give this argument. The tests should pin down three things. First, a write the board takes before the host throws must still count as faulted, so the value goes out again, while an unrelated register stays trusted. Second, an unlock that faults this way must leave the memory's words to be resent. Third, a zero-word read at a memory's end must change nothing and must not force the memory's blocks out again. Separately, the header's `OnDone` alias moves above `Apply` so that `Apply` can use it.